Full frame paints of skinned windows are slow. Each one repaints the background, the border, the title and every caption button from scratch, even when nothing about them has changed since the last paint. Resizing a window with a stretched background picture decodes the whole picture again at every new size, and decoding costs about as much as stretching. This makes resizing and repainting feel sluggish. A full paint should reuse what it already drew when its inputs are the same. It must still look exactly as it does now whenever anything relevant changes.

Today `PaintFrame` does all the work on every full paint. It calls `PaintBackground`, then `PaintBorder` when the window is draggable, then `PaintTitle` and `PaintCaptionButton` for each button, all through GDI+ into `r->FrameDc`. `LayerFor` caches the stretched or repeated picture layer per window, but any change of client size resets the whole `PictureLayer`. So `DrawBackgroundPicture` decodes the source picture again before stretching it. During an interactive resize that means one decode per size step, and for an unchanged window every full paint redoes every layer.

I want two caches. The first sits inside the picture layer. When only the size changed (same mode, same picture bytes, stretched mode), I keep the decoded pixels and build the source bitmap from them with `FromScan0` instead of decoding again. I build the fresh layer aside and move the decoded vector into it. Moving a vector keeps its buffer, so the pixel pointer stays valid while the view is used. After a real decode I make a 32bpp ARGB copy with source-copy compositing, so alpha survives unblended.

The second cache sits at frame level, one record per window. It holds a GDI bitmap of the base (background, gloss, border) and one of the caption band drawn over that base. Each comes with the inputs it was painted from, compared with defaulted `operator==`. The base inputs are size, picture bytes, mode, fill, caption gloss, caption height and draggable. The caption inputs are the band depth, inset, strip geometry, title text, font face, size, glow, colours, icon handle, and for each button its kind, size, rectangle and glyph. The maximize button's glyph is the restore picture when the window is maximized, so a state change invalidates the band. I use GDI bitmaps rather than GDI+ objects because GDI+ can shut down while windows live on, and a GDI bitmap does not depend on it. Caching the finished pixels seems better than adding more per-primitive caches inside the painters: the inputs are few, and a copy is cheap.

The painters leave state behind that I have to keep. Probably `PaintBackground` leaves a rounded clip on the graphics that the later layers rely on, so when the base comes from the cache I set that clip myself, a round rectangle of radius 4. The border now goes into the base, and the title band snapshot taken after it stays as it was. The caption band is painted over a particular base, so rebuilding the base drops the caption too, and I keep a caption only while a base exists. The band depth has to cover the caption, the title band (which may reach below a low caption), the strip and the buttons, and it is clamped to the image height. I flush the graphics before copying out of the DC so the GDI+ drawing is really in it.

Other pieces have to move with this. `PaintTitle` should take the title text, so I read it once with `GetWindowTextValue` for both the comparison and the painting. The cached bitmaps need a way to be freed. A `ForgetFrameLayers(window)` releases them and clears the decoded pixels, and I still need to check where unskinning and window destruction should call it. Stale entries keyed by a dead `HWND` would otherwise leak GDI objects. Maximize changes must force a full paint so the glyph input is looked at again. The window-proc changes through `SetMaximized` probably already take care of that.

Tests should check several things. A second full paint with nothing changed gives the same pixels as the first. A changed title, maximized state or button glyph repaints the caption band. Resizing a window with a stretched picture gives the same image as painting it fresh at that size. Destroying or unskinning a window does not leave GDI objects behind.